Other parts of the plugin, such as the editor's playhead display or components that have to stay in sync with the audio thread, cannot see the engine's current timing. There is no per-block record of whether playback is running, where the block starts, how many beats pass per sample, the tempo, or the active loop region. That snapshot should be kept up to date on every rendered block.

PlaybackEngine::renderBlock and renderSamples each work out beatsPerSample as block.tempo / (sampleRate * 60.0) and then use it locally. Whether the engine counts as running, the block start, the tempo and the LoopRegion only ever live in locals or in the BlockTransport argument, so nothing outside the render call can read them. I want to store all of it in one aggregate member, clock. "Running" is block.hostPlaying || playing, so either host transport or internal playback counts. I fill clock right after beatsPerSample is computed, in both functions. Keeping it out of a single call site means both render paths stay consistent, whichever one runs. In renderBlock the assignment happens before the reload and reset handling, so it records the block's state as it enters.

Some things still need a look. The member has to be declared with a matching field order. If the message thread reads clock, how it is published across threads needs checking. A test should render a block and assert that clock shows the tempo, blockStart, beatsPerSample and region. It should also check that the running flag is true when the host is stopped but internal playback is active.